The command-line tool reaches into the web layer for things that have nothing to do with the web. It takes its result and status types, its UTF-16/UTF-8 conversion and its UTF-8 decoding from there, and it mixes in the check layer's own UTF-8 helper as well. A file that only reads names or runs a watch list has to depend on web headers just to report an error or print a name. This text and result vocabulary should sit in one neutral, shared place that every part of the program can use, without pulling in networking. What users see must not change.

This file builds failures and checks statuses with web::Result, web::Status and web::Failure. ReadNames and RunDue do this, and ReadNames and RunOnChange turn names to UTF-8 through web::Utf16ToUtf8 from web/TextEncoding.h. Of the web layer, only RunDue really needs something: the HTTP client check, web::CheckHttpClientSupport, which it calls from web/HttpClient.h. The sibling files have the same tangle, and some also pull in check/Utf8.h for FromUtf8 or use an unqualified DecodeUtf8. So the basic vocabulary is split between two layers that both sit above it.

I want a base layer whose base/Text.h holds the Result/Status/Failure/Ok types and the text conversions, and each caller moves over. In this file that means swapping the TextEncoding include for base/Text.h and renaming web:: to base:: wherever it means status or text. web/HttpClient.h stays for CheckHttpClientSupport. Its status return is now held in a base::Status, so the web layer probably has to return the base type itself. I could leave web:: aliases as a shim instead, but then the false dependency survives and two names live on for the same thing. A clean rename is a plain mechanical step.

Edge cases are few, since behaviour should not move. Message text must stay byte for byte the same, for example " is left out: " and "the built-in simulator cannot start: ". Failure values must still convert into Result<T> implicitly, because ReadNames returns base::Failure{...} from a function typed base::Result<std::vector<std::u16string>>. The ternary in SuffixALabel in another file wraps its failure in base::Result<std::string> on purpose, so that both branches share one type. A few continuation lines will need reindenting after the longer prefix. Elsewhere, check::FromUtf8 callers become base::FromUtf8, and the old headers need checking for leftover includes before they can go.

For tests, the existing ones should pass unchanged once their qualifiers are renamed. A small unit test of the text helpers should pin down the basics: a UTF-16/UTF-8 round trip, rejection of invalid UTF-8 by DecodeUtf8, and the fact that a Failure's error() reads back the message it was built with. A check that the CLI still builds without web/TextEncoding.h would show the dependency is gone.